There is no way to wait for the phone to speak while no AT command is running. A watch mode that has to show incoming messages within a second needs to block on the line, without busy-looping. It also needs to tell an idle line apart from a lost connection.

Today CAtChannel only reads from the transport inside command handling, through ReadReply and CommandOnce. Unsolicited result codes only reach the parser, and so TakeUrcs, as a side effect of a command. A watcher with nothing to send could only poll with dummy commands or spin. I want a Listen(nTimeOutMs) that first runs Drain so that anything already buffered is handled. It then makes one blocking m_transport.Read into a 4096-byte buffer and returns as soon as bytes arrive. The caller loops around it and picks up events with TakeUrcs. A non-positive timeout becomes 0 for the read. A negative read result, or a failed Drain before or after feeding, maps to AT_STATUS_LINE_GONE. Both a time-out and received bytes return AT_STATUS_OK. I also count the bytes into g_nBytesRead, as the command path probably does.

The header needs the declaration and a comment on these return semantics. The process-level watch test should pin down the behaviour. An injected message must print within one second. A repeated +CMTI for the same message must show nothing new. The phone vanishing has to come out as line-gone, not as a silent hang.